The daemon end-to-end suite does not check what the daemon does at startup. A leftover legacy socket file in the support directory should be removed when the daemon starts, and a "started QelDaemon version:" line should appear in the log. Both need coverage so regressions are caught.

The test world fixture builds a fake platform tree with a support directory, com.jx.qel. It creates its log directory and touches log/QelDaemon.log so that logging turns on. Nothing in the fixture plants the old com.jx.qel.socket file, so the startup cleanup of that file is never exercised. No test asserts on the startup log message either. I will have the fixture create an empty com.jx.qel.socket next to the log directory. The daemon then starts with the stale file present, the same state a machine upgraded from the old layout would be in.

In SignedClientIsServed, before the check call, I assert that the socket file no longer exists. I also assert that logHas finds "started QelDaemon version:". The daemon probably does its cleanup and logging during startup, before it serves anything. So checking first means the test is about startup, not about the request. The daemon-side removal and log line probably still need adding or confirming.